The unit tests for the formatting helpers and the order-status vocabulary do not follow the project's code style. Many data rows and comparisons run past the column limit, and the hand-aligned status lists are laid out differently from what the formatter produces. Running the formatter over the tree rewrites this file, and the same happens in several other sources, so style checks and unrelated diffs stay noisy. I want the file to match the formatter's output exactly, with no change to test names, data or behaviour, so that future edits only show real changes.

The test file is correct but does not match the formatter. Data functions like the ones feeding instants, timestamp strings, date ranges, minute counts, JSON numbers and status labels put a whole `QTest::newRow(...) << ... ;` chain on one line, and several of those lines are too long. The status code list in `statusCodesInOrder` and the code-to-colour table in the status colour data function are aligned by hand in columns. The formatter does not keep that alignment.

The cause is that these lines were written by hand and never passed through the project's formatter. The other sources touched with this one show the same pattern. Their include blocks get sorted, the stage list in `ProcessView::stages()` goes one entry per line, and the one-line accessor bodies get split. So this is one formatting pass over the codebase, not a fix local to this file. I want this file to be exactly what the formatter emits, so that running it again does nothing.

I rejected hand-wrapping the long lines to look nicer. Any layout the formatter would not produce gets rewritten on the next run, and the noise comes back. The formatter's choices sometimes look odd. A chain breaks before the `<<` that follows the row name. The `QStringList` and the `QList<QPair<const char*, QColor>>` brace lists go one element per line once they no longer fit. Adjacent string literals in a chain are split onto separate lines, so rows like "empty code" end up with `<< ""` on a line of its own. I accept all of that rather than fight the tool with `clang-format off` regions, which would hide these tables from future formatting.

There are a few edge cases. Some rows hold non-ASCII text: the en dash in "3–9 March 2025", the Cyrillic in "3–9 марта 2025" and "В печати". How the formatter measures those against the column limit decides where the range rows break. I keep whatever it produces and do not reflow those rows by eye. A break must never land inside a string literal or split a row name, because QTest matches rows by name and the expected strings must stay byte-for-byte. The `row.first[0] ? row.first : "(empty)"` expression in the colour data loop only moves its `<<` continuation to the next line, and its logic stays as it is.

In this file only whitespace and line breaks change. No row is added, removed or reordered, no expected value moves, and the order of `expected` in `statusCodesInOrder` stays the same, which matters because `QCOMPARE` against `orderStatusCodes()` is order-sensitive. The colour table still has the same 21 pairs in the same order. The other files in the pass still need a look for the same thing. Moved includes in particular can matter if a header depends on something included before it, so those translation units must still build.

The test for this work is the existing suite. Every test function should build and pass with the same row names as before, and a second formatter run over the file should produce no changes. No new test is needed. What matters is that nothing about behaviour changes and the formatter leaves the file alone.